The SDL2 host behaves differently on Windows and Linux. On Windows, one Alt+F4 press gives a close request as well as the key, and a scaled display stretches the window's pixels. A pointer warp or keys reaching an unfocused window can also mislead the game. The game should behave the same on every system.

Today the platform header asks only one thing before SDL starts: videoDriver, which returns "x11" on Linux and nullptr on Windows. The caller probably turns that into the video driver hint. That cannot express Windows' needs. Windows wants SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4, so a press queues one close key as on X11, and per-monitor DPI awareness, so one frame pixel is one screen pixel. Linux wants its driver hint set with override priority. So I am replacing the getter with setHints, which lets each system set whatever hints it has. The caller that read videoDriver must now call setHints before SDL starts.

The pointer and event code also needs the window system's answers. waitEvent sleeps until an event or a timeout and returns true only with the event taken off the queue. keysFollowPointer covers windows that get keys without SDL calling them active. warpsIgnored covers systems where a warp leaves the visible pointer where it was. On Windows these are plain SDL_WaitEventTimeout, false and false. The Linux answers probably need the X display behind the window. The header now includes SDL.h for SDL_Event and SDL_Window.

Tests should pin down that an unfocused window whose keys don't follow the pointer reports the pointer as inactive. They should also check that a warp is skipped where warps are ignored.